Two things in the table-layout code for the printed reports are hard to maintain. The four layout definitions (marking, usage, management and amounts) are spread one value per line by the formatter. That makes each table dozens of lines long, and it is hard to see which numbers are page geometry and which are columns. Separately, the frame-drawing code and the caption code each repeat the same loop to find where a column group begins and ends. I'd like the layouts to read compactly, one table at a glance. I'd like the group extents worked out in one place so the rules and headings cannot disagree. Printed output must stay identical.

Each of markingTableLayout, usageLayout, managementLayout and amountsLayout builds a static TableLayout with brace initialisation. The first arguments are seven scalars. Then comes a list of columns, each a caption, a width, a justification and sometimes a group index. Last comes a list of group captions. The auto-formatter has put every scalar and every column on its own line, indented to the opening brace. The marking table alone runs to more than twenty lines. Nothing there says what 186, 24, 258, 248, 27, 1 and 3.8 mean, so a reader has to go to the struct to decode them.

My plan is to fence the four functions with clang-format off and on markers. Inside the fence I put the scalars on one line with the constructor call and pack several columns per line. I'll also add a short comment on the marking layout naming the fields in order: width, frame bottom and top, heading band bottom, body rows, footer rows, text-height cap. That is my reading of the field order and it needs a check against the TableLayout declaration. I did think about switching to designated initialisers. That would change the aggregate's usage more widely and might trip on field-order rules, so I'm keeping it a pure formatting change. Every value and column entry stays exactly as it is.

The second issue is in TableGeometry. Both frame() and captions() loop over the groups. For each group g, both scan all columns and take from as the left edge of the first column whose group equals g, and to as m_edges[c + 1] of the last such column. frame() uses the pair to draw the horizontal group rule. captions() uses it to centre the group caption. The two copies are identical today. Still, a fix to one could easily miss the other and leave the headings misaligned with the rules.

I'll move that scan into a private const member, groupSpan(int group), which returns a std::pair of std::int32_t. Both callers then use a structured binding. That keeps from and to as local names, so the rest of each loop body stays the same. The header gets the declaration with a one-line comment and an include of <utility> for std::pair. I'm making it a member rather than a free helper because it needs m_layout and m_edges. It is private because nothing outside the class needs it.

Edge cases stay as they were. A group index with no matching column still yields -1 for both ends, just as the inline loop did. Columns with no group never match a non-negative g, so they don't widen a span. The layouts declare groups only where columns carry indices 0 to 2. The marking table's "図面" column has no group index and sits between groups 1 and 2, and it is correctly left out of both. The helper assumes a group's columns are contiguous, as the old loop did: the span runs from the first match to the last.

A test should compare frame() and captions() output for all four layouts before and after the change, point by point. For the marking layout it should also check that each group rule spans exactly the 基準 and 可変 pair it heads. It would be worth checking too that the formatter leaves the fenced block alone on a full reformat.